The set-piece armed word, which the corner taker's state sets and every kick clears, is written under more than one name. When the set-piece kick input clears it, that write should go through the single accessor the control code uses, so all writes to the word are tracked the same way.

Today `Input_action56` clears the word with an unqualified `armed(w) = 0`. It does this in two places: the throw-in early return after `Player_executeKick`, and the end of the planned kick after `Kick_planToPoint`. `armed` is probably the restart-side alias for the same slot, `w.match.spareM3[0]`, that `control::setPieceArmed` names. The control accessor is becoming a watched reference rather than a plain `int32_t&`, so any write through the old alias would skip the watch. I'll include `control_words.hpp` and call `control::setPieceArmed(w) = 0` on both paths. I'm not adding a second watched alias in the restart code, because one owner of the slot is simpler. I still need to check that the watched reference supports assignment from an int.

Other users of the restart alias probably need the same switch, and they need a look. The set-piece test should set the word through `control::setPieceArmed` before the kick. After `Input_action56` it should read the taker's `restart::waiting(w)` as 0. That pins down that the kick clears the same word the restart taker waits on, for each throw-in length case.